Several test files each carry their own copy of the same small helpers for reading a whole file's raw bytes and writing a string to a file in binary mode. The copies drift in name and signature. I want one shared helper that all of these tests use, so fixes and behaviour stay in one place.

This test file defines `readBytes` and `writeBytes` locally, taking a `const char*` path. They open a binary `std::ifstream`, stream `rdbuf()` into an `ostringstream`, and write through a temporary `std::ofstream`. Near-identical copies exist elsewhere. The settings test has them as members over `file.path()`. The highscore file test takes `std::filesystem::path`. The profile test calls them `readFile` and `writeFile`. I will move one version into a shared testing header, `kit/testing/file_bytes.h`, in `kit::testing`, beside the existing `file_size_limit.h`.

Here I only replace the local definitions with `using kit::testing::readBytes; using kit::testing::writeBytes;`, so call sites stay untouched, and I drop `<fstream>` and `<sstream>`. The shared functions must accept both `const char*` and `std::filesystem::path`, probably by taking a `std::filesystem::path`. The profile test's callers get renamed to the shared names. The existing tests are the check: they should behave exactly as before, with bytes round-tripping unchanged, CRLF included.